The code that keeps an unchanged album in the music catalogue repeats itself. Its printed and unprinted paths each record the album and its songs and return a title. The overload that copies an album's songs out of a read index also sits apart from its sibling overloads. Tidy both without changing behaviour.

Today `KeptAlbum` has two exits. For a printed album it checks `Kept`, copies the album with `Owned` and the songs with `Owned(songs)`, and titles with the songs' `TagAlbum`. Otherwise it compares each song, checks `Kept` with the song counts, takes the first non-empty trimmed tag album, stores `{old.Print, tagAlbum}` and sets `FChanged`. I want one tail: each branch only works out `tagAlbum` and either fails or continues. `FChanged` stays in the unprinted branch alone, as now. The printed branch will then store `old.Print` rather than the read songs' `Print`. I believe these are the same print, but I need to check that before relying on it. In `DescribeAlbum` the loop that folds into `whole` reads more plainly as `std::all_of`, which needs `<algorithm>`.

The catalogue's `Owned(const TReadAlbumSongs&)` currently sits after `ReadIndexSongs`. I'll move it next to the other `Owned` overloads, still outside the anonymous namespace. Tests should pin that a printed, unchanged album is kept without marking the index changed, keeping its tag album and print. An unprinted one should gain a print and set `FChanged`. A changed song or a wrong parent entry should still give `nullopt`.